Strokes from the centre-line engine are turned into a filled outline the moment they are made. As a result a pen stroke is stored as round-capped rings instead of the line the user drew. We want such a stroke to stay a line with a pen reach until something actually cuts it. Hit tests (touching a disc or a capsule, containment) must still treat it as every point within half the pen width of the line. That includes a single-point dot. The stroke must also never count as a closed area. Polygons, lasso shares and cuts must keep working on its filled form.

Today OxInkEdges assumes every ring is closed. For each ring it splits `size` edges into runs of kRunEdges, and it wraps the last point back to the first with `i % size`. Containment uses a winding number along a ray. touchesDisc and touchesCapsule compare squared distances against `radius * kInkScale` only. That is right for filled rings but wrong once OxInk can carry an open polyline with `reach > 0`. The closing edge from the last point back to the first would be made up, and both the winding number and the radius would ignore the pen's width.

I'll give the edge index a `reach` member, set from `ink.reach * kInkScale` so it sits on the grid like the coordinates. For a line the edge count is `size - 1`, not `size`. A single point has to become one zero-length edge so a dot still has something to measure against, so I use `std::max(size, 2u) - 1`. Runs then cover `edges - first` edges. The `% size` wrap stays, and it is harmless for a line because the last run stops at index `size - 1`. For a one-point line it maps index 1 back to 0, which gives exactly the zero-length segment.

For queries I'd rather not build a filled outline through Clipper just to hit-test. Adding `reach` to the radius in touchesDisc and touchesCapsule gives the exact answer for a round pen. The bounding window in anyEdge grows with `r`, so runs are still culled correctly. contains() returns false for a line: it has no interior beyond its reach, and the distance test already covers that. The lasso code elsewhere uses touchesCapsule with radius 0 against each lasso edge, which now means "within reach".

Other code has to agree. doubleArea must treat a line as having no area. bounds must grow by the reach. Polygons, cutAway and areaInside go through filledInk. The add check must not reject a line as having zero area. Tests should cover these cases:
- A one-point dot is hit by a disc within the reach and missed just outside it.
- A capsule passing through the gap between a line's ends does not hit it.
- contains() is false for a line.
- A closed ring behaves as before.